When the window is made smaller, the interrupted-work banner keeps the height it had at the larger size, so it takes over the window. With many findings, the site list underneath gets squeezed. The banner should stay within about a third of the window's current height, leave the site list at least half the window, and grow back when the window is enlarged again.

The banner already scrolls when there are many findings, and each finding stays whole; the earlier test covers that. It is a column in a vertical layout above the site list, and it is sized against a share of the window. The likely problem is that its height cap is computed once, or only when its contents change, and not when the top-level window is resized. After a shrink the old, larger cap stays in force. The fix is probably to watch resize events on the window, for example through an event filter, and recompute the cap from the window's current height. Layout stretch factors alone would not be enough, because the banner should stay at its natural height when it has few findings.

The test fills the banner with eight half-made sites in a 260 by 900 window, with the list at stretch 1, and first waits until the banner is taller than a third of 450. It then resizes to 450 and expects the banner to be no more than a third of the window plus one pixel, and the list to be at least half the window. Finally it grows the window back to 900 and expects the banner to regain more than a third of 450, so the cap must follow the window both down and up.